ENEX files exported from the collection are not always well-formed XML. Note text that was stored as ordinary HTML, with things like `<br>` or attributes without values, goes into the `<en-note>` body unchanged. Our own importer accepts it, but other tools that read ENEX, and a plain XML checker such as xmllint, reject the file. I want every exported note body to be well-formed XML. The elements, text and pictures must stay the same, so that an export can be read by outside tools and still comes back whole when imported again.

Today `fromStored` takes an HTML note and builds the ENML body directly from it. It runs over the stored HTML, turns each `<img>` whose `src` names a picture in `pictureTable` into an `<en-media type hash/>` element, and turns each attachment marker span whose name is in `attachments` into an `<en-media>` element. Everything else passes through as written, and the result is wrapped in `<en-note>` after the header. Plain-text notes are already fine because they go inside `<pre>`. The HTML path does nothing about XML well-formedness, so any void element or HTML-only syntax in the stored content ends up in the ENEX document as it is.

The cause is simple: ENML is XML, and the stored content is HTML. The fix is to write the content as XML before the media replacement. I run it through `xhtml::fromHtml` first and then apply the `<img>` regex to the result. The order matters. If I converted after inserting `<en-media>`, the converter would have to understand a tag that is not HTML. If I convert first, the regex `<img\b([^>]*?)/?>` still matches the self-closed form. Because the capture is lazy and the slash is optional, `captured(1)` never takes the slash, so `otherAttributes` sees only real attributes, now quoted. I need to check that `fromHtml` writes attributes with double quotes. The marker regex expects exactly `<span data-scrivora-attachment="…">`, and a different spelling would silently stop attachments from becoming `<en-media>`.

While I am here, I take out the same hand-written globalMatch/append loop. It appears twice in `toStored`, twice in `fromStored`, in `htmltext::unescape` and in the image rewrite elsewhere. I am putting it behind `htmltext::replaceEach`, which takes a callback returning `std::optional<QString>`. Returning `std::nullopt` leaves that match in the text, which keeps the old `continue` behaviour: an `<img>` with no known digest stays an `<img>`, and a marker with no known attachment stays a span. When nothing is replaced, it returns the input unchanged. In `unescape`, unknown named references return nullopt and so stay as they were, which matches the old fallback to `m.captured(0)`. The named-entity chain becomes a small hash.

Edge cases: in `toStored`, missing media still produce the `[附件缺失]` span and are recorded in `stored.missing`. Pictures become `<img>` with the other attributes kept, and non-picture media become attachment markers. Todo boxes map `checked="true"` to ☑ and anything else to ☐. Crypt blocks are still replaced after that. None of this depends on the new XML step, but the refactor must keep it exactly as it is.

The round trip changes in one visible way. HTML that goes out and comes back is now spelt as XHTML (`<br/>`, `a=""`). The export test's `kept()` therefore has to normalise stored HTML content with `xhtml::fromHtml` when `enml::isHtml` says it is HTML, so that the before-and-after comparison checks the same elements and text rather than the spelling. It also now walks `allArticles()`.

The test should prove that outside parsers accept the file, not only our importer. I add a case that exports the filled collection and runs `xmllint --noout` on the ENEX file, expecting exit code 0. It then runs a Python structure checker and expects it to report `notes 6, resources 4`, so that media are neither lost nor duplicated. It skips when xmllint or python3 is not installed. The existing round-trip test, together with the check that every picture digest is still in `PictureStore`, pins down that the conversion loses nothing.